The message log only blanks bytes 4 and 5 of a single-register password write. Any other frame that carries the password, or a password longer than those two bytes, still lands in the log readable. Every password byte must stay out of stored and printed records.

Today LogRing::Store calls IsPasswordWrite from the log text code. That function matches only a function-6 frame aimed at reg::kPassword. Store then zeroes record.frame[4] and [5], and HiddenByte prints "**" only for positions 4 to 5. A password sent another way, such as a multi-register write or a reply, is probably not matched at all. Bytes past index 5 are never hidden. So I'm moving the recognition into a comm-side predicate, IsPasswordFrame, next to kPasswordFirstByte. The log layer should not know register details, and store and formatter then share one definition.

Store then zeroes everything from kPasswordFirstByte up to the kept length. Trailing bytes like the checksum could still reveal the password. The memset must respect kept, which is clamped to kLogFrameSize, and it runs only when kept exceeds the first hidden index. HiddenByte drops its upper bound to match, and the header comment changes with it. Tests should pin three things. A longer password frame stores zeros and prints "**" from index 4 to the end. A frame shorter than index 4 stays intact. Non-password frames are untouched.